Wrapping an event so that it carries the VTIMEZONE definitions it uses walks the event's nested components by recursion, one stack frame per level. A deeply nested event, such as one built in code, can exhaust the stack and crash. Zone names referenced at any depth should still be collected and their definitions placed before the event, however deep the nesting goes.

CollectZoneNames today reads the TZID parameter values on a component's own properties, then calls itself on each child. The recursion depth therefore equals the nesting depth, and an event nested thousands of levels deep can overflow a small stack. ical::ForEachComponent already walks a component and all of its descendants with a callback, so I'll run the existing property and parameter loop inside that callback and return true to keep going. That avoids writing a separate explicit stack in this file, and it keeps the traversal logic in one place. I'm assuming the walker does not itself use a frame per level; that still needs a look before I rely on it.

The test builds a DeepEvent 20000 levels deep and puts an X-WHEN property with TZID Asia/Tokyo on the bottom-most component. It runs WrapEvent under RunOnSmallStack and checks that the result lists the Asia/Tokyo VTIMEZONE followed by the VEVENT. That pins both points at once: the walk reaches the deepest level, and it does not exhaust the small stack.